Some short functions in these sources are written on one line, body and all, and the single-statement if/else chain in the UTF-8 character splitter packs each branch onto the same line as its condition. This differs from the brace-and-indent layout used elsewhere and is harder to read and step through. Layout should be consistent, with behaviour unchanged.

Right now the character-splitting helper sets the byte length n with a chain of the form "if (b >= 0xF0) n = 4; else if ..." where each line holds both condition and assignment. Several small functions are also defined on one line, body included: sameChar, ProgramFolder::print and ProgramFolder::exports here, and isBlank, asciiLower, trimmed and cut in the string utilities. The fix is pure formatting. Each one-line function gets its body on its own line inside braces, and each branch of the if/else chain goes on its own indented line. Most likely this is the result of running the formatter with short functions and short if-statements no longer allowed on a single line.

I keep the else-if chain without braces. Adding braces would be a separate style choice. The order of comparisons against 0xF0, 0xE0 and 0xC0 stays exactly as it is, as does the clamp with std::min. Nothing changes semantically, so no new test is needed. The existing tests for characters, trimming and folder resolution should pass unchanged. The rest of the tree probably still needs a look for other one-liners, so the style stays uniform.